The command-line tool still starts a full widgets application even though it opens no windows. This ties it to the widgets library and works against the effort to keep the window program's code apart from the shared core. The tool should run on a GUI-only application object without widgets.

Today main constructs a QApplication, sets the organization and application names through it, and reads arguments from QApplication::arguments(). When no display variables are set, it already falls back to the offscreen platform. Nothing in this entry point needs widgets. FontSetup::install() and the report code probably need only a QGuiApplication for fonts and painting, but that still needs a check. The widget-specific pieces, such as dialogs and template windows, seem to be moving under a gui/ tree. A command-line program that still requires QApplication keeps that boundary leaky. A plain QCoreApplication would go too far, because fonts and rendering need a GUI application. QGuiApplication is the right floor.

The change is mechanical: the include, the constructor, and the three static calls all switch to QGuiApplication. The organization and application names stay the same, so settings paths should not move. I still need to check that the command-line target no longer links or includes anything from the widgets side, such as Dialogs. If anything it calls reaches QApplication-only APIs or creates a widget, it would abort at runtime. A test should run the tool headless over a sample book and check that report output is still produced.